Once extraction starts, there is no way to stop it. Pressing Start Extracting again during a run does nothing, so the whole list gets processed even when it is long or the wrong files were picked. I want the button to read "Stop Extracting" while a run is going. Pressing it, or pressing Esc, should let the file being read finish and start no further file. Rows already found stay, and the run ends with the message "Stopped.". When any run ends, the progress bar should say what it did (rows, files, unreadable files, elapsed time) instead of going back to "Progress Bar".

Right now a run, once started, always goes to the end. The existing test secondStart_whileTheRunYields_startsNothing pins this down: a second startExtracting during a yield is ignored, all three files are read, and the only message is "Done.". When the run ends, the bar's caption goes back to "Progress Bar", so the user sees no record of what was processed. Nothing is broken. There is simply no cancel path, and the bar gives no summary.

I'll make the Start Extracting button toggle. While running, its text becomes "Stop Extracting", and a press sets a stop request instead of being ignored. The existing MainButton::StartExtracting stays the single control, so tests and any keyboard wiring on that button keep working. When the run ends, the text must return to "Start Extracting" and the tooltip to "Start Extracting (F5)". Esc asks for the same stop, but only during a run. Outside a run it must do nothing and must not leave a pending request that would kill the next run at once. The stop request should be cleared whenever a run begins.

The stop takes effect between files, not inside one. The test asks for the stop while the bar reads "Processing: b.txt" and still expects "alpha" and "beta" in the results. So b.txt finishes, and c.txt is never started. Cutting a file off partway would leave a half-read file's rows in the list, which is harder to explain to the user. Checking the flag before each next file is simpler and predictable. A stopped run shows "Stopped." in place of "Done.", and the rows gathered so far stay in the model.

The summary caption follows a fixed form: "N rows from M files in X.Y s". The time is seconds with one decimal. When some inputs could not be read, it becomes "N rows from M files (K could not be read) in X.Y s", as in "3 rows from 4 files (1 could not be read)". That means unreadable files count toward M. After a stop, M counts only the files actually reached, so the stopped case reads "2 rows from 2 files". The elapsed time probably needs a timer started with the run. When the next run begins, the caption must go back to "Progress Bar" before the first yield. An older test that expected "Progress Bar" after a finished run now has to expect "3 rows from 3 files in ".

The tests need to pin down several things. Both stop routes (button and Esc) are data rows of one test. The window is activated first so that the Esc key click is actually delivered. Button captions are recorded at every yield: they must include "Stop Extracting" and never "Start Extracting" mid-run. The final text and tooltip are restored. After the stop, Esc is pressed outside a run, and a fresh run must still read all three files and add "Done." after "Stopped.".

A separate data-driven test covers the summary with and without an unreadable file. It matches the time suffix with a regular expression, so the test file needs QRegularExpression. It also checks that the first caption seen during the following run is "Progress Bar".